Validating a document number can hang the screen. When the taken-number lookup itself fails, it is treated as "taken", so the loop that moves a kept proposal to the next free number never ends. A kept proposal that is not an integer also slips past that loop without a clear error. Reading a document's prefix and number shares a dataset with the lookup. Registering the default prefix is not done as one unit. Taking a number still goes through raw Qt SQL instead of the project's transaction layer. Failures should stop with their error, and these paths should use the data layer.

Today `existe_numero` builds the lookup SQL inline, runs it on `CBorrar`, and returns true when `open()` fails. It returns true on the grounds that a check that could not run must not let a number through. That is reasonable for a yes/no question. `valide_numero` builds on it, though. When the user kept the suggested number and it turns out taken, a do/while loop increments and calls `existe_numero` until it answers false. If the database keeps refusing the query, every candidate looks taken and the loop runs forever. The same answer also hides the failure: the caller cannot tell "taken" from "could not check", and the error already sent to the handler would be followed by more work.

So I want the check to have three outcomes: free, taken, or failed. I pull the statement building out as a helper and the padded lookup as another, returning a small enum. `existe_numero` keeps its boolean contract by treating anything but free as taken. `valide_numero` switches on the result. Free returns true. Failed returns false at once, because the error has already reached the handler. Inside the search loop, a failure ends the search with false instead of counting on. I prefer this to adding an iteration cap, since a cap would still pick an arbitrary number and say nothing useful. The width padding moves into the helper so both callers pad the same way `TOME_NUMERO` stores numbers.

There is also an edge when the kept suggestion is not an integer. Today it falls out of the `valor == sugerido && entero` branch into the "taken" path. Now, if the value equals the suggestion and does not parse, I report it through `ENoManejada` and return false. The helper treats an empty number as taken, so the empty-number case keeps its old answer.

`num_documento` and `numero_documento` read through `CBorrar` too, and one statement there can replace another's. I give them their own dataset, `QNumerodoc`. The header declares it, and it still needs creating and wiring to the connection wherever the other datasets are built. `registre_prefijo` does a read and then an insert or update as separate calls. I wrap it in `data::runUnit` so both happen in one transaction, and a failed read rolls the unit back.

`tome_numero` currently takes a `QSqlDatabase` and an error out-parameter and uses `QSqlQuery`. Since the data layer now has `Transaction`, it takes the caller's unit instead. It runs the procedure through the connection's `scalar` with the transaction, so a refusal is recorded in `tx` and the caller retries. If the transaction has no connection, I mark it failed with the inactive error. Its callers, presumably the document-storing code, must switch to the new signature, which still needs a look. With this, the Qt SQL includes and the statement header drop out of this file.

For tests I expose `sentencia_existe`, `sentencia_documento` and `tipos_numerados`. These let each numbered type's SQL be prepared against the real schema, so a wrong column name shows up in a test rather than at a till. A test should also pin down that `valide_numero` returns false, and does not loop, when the lookup fails. It should check that a non-integer kept suggestion gives the error, and that a six-digit number finds the stored eight-digit one.